Reading a recording's detail response is slow and memory-hungry for long recordings. Even the fast path can fall back to a full Qt JSON tree, and every transcription's large texts get copied. The export tool also parses its input twice: once to tell what kind of transcript the file is, and again to read it.

I want the detail and export paths to read the bytes through one fast parser, with Qt's reader used only where the two parsers could disagree. Only the chosen transcription's texts should be read, and the results must stay identical to the Qt-based reading.

Today TranscriptDetail reads over either a QJsonObject or the scanner's JsonScanObject. readRecording branches with if constexpr to walk the transcriptions, and fromResponseBytes falls back to Qt's reader whenever the scanner is not certain. Every TranscriptionItem copies transcriptResult and editJson for every transcription. An export needs only one of them, chosen by chooseEditDoc, and these strings are the megabytes of a long recording. The export tool then parses the file with QJsonDocument just so detectKind can look at its keys.

My plan is to move the readers onto a simdjson-backed DOM (JsonDom, JsonDomObject). I'll add fromJson overloads for it and let a shared helper walk the "Transcriptions" array for both object types, which removes the if constexpr branch. A Texts::Skip mode gives recordsFromJson: records without transcriptResult and editJson, which I'll keep absent. chooseEditDocUtf8 then picks the document from the UTF-8 of the two texts, which the caller reads from the raw bytes for the chosen item only. I'm keeping the Qt overloads so that fromResponse remains the reference. The export tool reads its input with padding reserved, so the parser can work in place without a copy. It also needs a way to tell the kind and read the document from one parse, which probably belongs in a shared TranscriptFile module.

The edge cases are where simdjson and Qt differ. With duplicate keys, the last one wins, and a null last value falls through to the twin key. Escaped keys that spell real names must match. Numbers at a double's edges (underflow, overflow, huge integers, very long zero runs) need checking too, as does deep nesting. The tests should pin fromResponseBytes against fromResponse, chooseEditDocUtf8 against chooseEditDoc, and each of the edge samples.